Our widget tests catch dialogs in several unrelated ways. The main window has separate ask, error and info hooks, the book controller has its own, start-up code uses the application's message hook directly, and every test wires up whichever of these it happens to know about. A message sent down a path the test did not hook can slip through or open a real box. Questions, errors and infos also land in separate lists, so a test cannot easily say "nothing at all was shown." I want one scripted way to answer and record every message in tests, grouped by kind, with the same answers as today.

Right now the window fixture inherits from a Prompts struct in BookRows.h. In its constructor it calls setAskHook, setErrorHook and setInfoHook on the MainWindow and sends them into the asked, errors and infos lists. Questions are answered from `answers`, or yes when that list is empty, after an optional onAsk callback has run. BookHost does the same through the controller's askHook and errorHook. The start-up test skips all of that and installs a lambda with g_App.setMessageHook, then has to remember to clear it. The material test sets only an info hook on its window. So there are four wiring styles, each one covering only the channels its author thought of.

The root problem is that capture is tied to objects and not to the place where messages actually go out. A fixture that hooks the window's ask path sees nothing that leaves through the application hook, and the three separate lists lose the order of what was shown. The session-save test shows the cost: it has to check asked, errors and infos one by one to claim that no dialog appeared.

I'll move all of this to a single scripted prompter that every test builds as a plain member or local. It records each message with its kind in one `messages` list and gives filtered views through questions(), errors() and infos(). Answers still come from an `answers` list, and the fallback answer is set explicitly: the window fixture sets defaultAnswer to Ink::maYes so its current yes-when-empty behaviour stays the same. The old onAsk becomes onMessage, which receives the kind and the text. I prefer this to keeping the per-window hooks and adding more of them, because more hooks would only repeat the gap this work is meant to close. The fixture no longer inherits anything, and it reads as "a window plus a prompter."

A few edge cases need care. In the close re-entrancy test the callback calls close() when it sees "文章已修改，保存吗？". Since onMessage now fires for every kind, the match on the text still keeps that behaviour tied to the save question. Answers are still plain ints, so the dismissed answer -1 in the editor tests still works. The session-save check gets stricter: `messages.isEmpty()` rules out a message of any kind, not only the three that were hooked before. In the material test the test also calls passFramesOn() on the prompter. I still need to check what that does to the window there, but the infos() check stays the same.

Other code has to follow. BookRows.h loses Prompts and BookHost and keeps only the row helpers, with its includes trimmed. BookHost moves to a header of its own and uses the prompter, and the editor tests include that header instead. The start-up test drops its hand-made hook and no longer has to reset it. After that, the setAskHook, setErrorHook and setInfoHook methods on MainWindow and the controller's hooks may have no callers left. That needs a check before I remove them. This file also needs app/App.h for the Ink answer constants.

The tests should keep every current expectation word for word. The delete question is "确定删除<章二>吗？". Unfinished actions show the info "该功能尚未完成" and ask nothing. Close asks "确定退出吗？" and then the save question, trimmed to the number of answers given. A failed save gives exactly one error that contains "写不进". The quitWithoutQuestions path asks nothing and shows no error, and the signal-driven quit asks nothing. If these still hold when every message is captured, it also confirms that no dialog was escaping before.